The virtual camera source and the virtual capture nodes let any number of clients configure and stream the same node at once. A real uvcvideo device does not allow that. It grants one open file the right to set the format, the frame period and the input, and to stream; everyone else gets EBUSY. The virtual source should match that. A second source on a node that is already streaming should fail the way v4l2src does, reporting that the device is busy. The node should become free again once the first source stops. Without this, tests cannot show how oxcam and pipelines behave when a camera is in use elsewhere.

Today the source's ConfigureNode runs VIDIOC_S_FMT and treats any failure, or any adjusted pixel format or size, as one undifferentiated negotiation failure. If the node starts refusing a second client with EBUSY, that refusal gets lumped in with a plain mismatch and never reads like v4l2src's "Device '...' is busy". So the node side needs ownership. The first file that sets the format, parameters or input, or requests buffers, holds the node until it frees its buffers or closes. Other files get EBUSY on those calls and on STREAMON/STREAMOFF, but can still G_FMT and TRY_FMT. With a state folder, the claim probably has to hold across processes as well. On the source side, I'll report an EBUSY failure as RESOURCE/BUSY and any other refusal as RESOURCE/SETTINGS. I'll also track whether the node is actually streaming, so stopping can release the buffers and, with them, the claim.

This element test should prove the behaviour end to end. Start a first non-live YUY2 32x24 pipeline and pull one sample, so it really holds the node. A second pipeline must then fail with the busy message; I pause it afterwards. Next, open a raw descriptor on kNode through platform::Current(). G_FMT works, but S_FMT returns -1 with errno EBUSY. After the first pipeline is reset, S_FMT succeeds. That last check pins down the release, not just the refusal. The test needs `<cerrno>` for errno.